The app-level benchmark for the friends refresh only reports timings and the process's peak resident memory. That is too coarse to see how many copies of the fetched page a refresh keeps alive. The scanner benchmark already measures the exact heap peak of a scan, but that accounting is private to its own file. I want the refresh benchmark to report the heap peak of one refresh over an already filled list, in megabytes and as a multiple of the page size. I also want the refresh itself to stop holding needless extra copies of the page.

Today the scanner benchmark replaces the global operator new, operator delete and their array and sized forms. Each allocation carries its size in a header of alignof(max_align_t) bytes in front. It keeps gLive and gPeak as relaxed atomics, and the peak is raised by a compare-exchange loop. Around one untimed scan it reads gLive, stores that into gPeak, and reports the peak minus that baseline, plus the page as UTF-16. The counters and their helpers sit in an anonymous namespace, so no other benchmark can use them.

I want the same exact measure in the refresh benchmark, around one call to N2Click. Copying the block would give two diverging definitions. I am moving it into a shared bench unit instead, with three accessors: the live total, a reset of the peak, and the peak itself. The reset has to set the peak to the current live total, because that is what gPeak.store(before) did. A replacement operator new cannot be inline, so the definitions probably belong in a source file that both benchmark targets link, with only declarations in the header. The build files still need a look. The scanner benchmark then reads the figures through those accessors, and its arithmetic stays the same.

The cost the new figure will expose is in Memo::SetText and its callers. N2Click and both inventory paths hold the fetched Text in a local and pass it by const reference. SetText then builds a view, calls Text(), which returns a copy of the buffer, and copies again with assign. I am taking the Text by value, cutting it at the first NUL in place, comparing against text_ directly and moving it in. The callers then pass the fetched temporary straight through.

Comparing against text_ rather than Text() means user edits must be honoured. When edited_ is set, I first pull the widget's plain text into text_ and clear the flag, and only then test for equality. Tests should pin down four things: truncation at the first NUL, a no-op when the text is equal, a change being detected after the user edited the memo, and a scanner benchmark that still reports the same peak figures.